A client attaching to an on-demand instance does not check who actually answers at that instance's ports. The attach should be refused unless the peer there proves the same certificate name that the launching machine proved. The error should name both certificate names, so a mismatch is easy to diagnose.

When the on-demand client launches an instance, it talks to a machine whose certificate name it already knows. When it then attaches to the instance's ports, it probably takes whatever peer answers without comparing names. I plan to remember the name the launching connection proved, using CZyNetwork::GetCertificateName. On attach, I compare it with the name the instance connection proves, and fail with text of the form "proved the name [X], not [Y]". Checking against the launcher's proven name suits this case better than a configured expected name, because the instance belongs to that machine. GetCertificateName returns an empty string when the socket is not using TLS. I still need to decide how an empty name on either side is treated, rather than letting two empties count as a match by accident.

For the test, I extend the existing on-demand launch test. I clear the identity source with setZyNetIdentitySource(nullptr), so the machine shows its own "hubmaster" certificate instead of launch-host's. Then I attach the second instance to a fresh CZyNetwork. I restore the test identities before asserting, so a failed assertion cannot leak state into later tests. Finally I check that the attach reports an error and that its text contains the expected name pair.